When a USB key has partitions whose size cannot be read, the key probe asks fdisk about those same nodes again on every probe. On a key with many such partitions, each pass repeats a string of failing fdisk runs. Failed size reads should be retried less and less often: after 3 probes, then after 6, then every 10th probe. A node that has changed should be read again right away. A good partition on the same key must still be found and mounted, and the size-failure line must still be reported when a read is actually tried.

The probe, isUsbKeyInserted, walks the partitions of the inserted key and asks fdisk for each one's size. Across 33 probes the second partition should be read by fdisk exactly once, so a good size is probably already remembered between probes. A failed read is probably not remembered at all. Every probe starts over and runs fdisk again on each node that failed before. One bad partition costs one extra fdisk run per probe. A key with six unreadable partitions in front of a good one costs six per pass, and the failure line gets printed again each time.

I want each failed node to carry a retry schedule. After the first failure it is skipped for 3 probes and read on the next, then skipped for 6, then read every 10th probe from then on. Counted from the first probe, reads land at probes 1, 5, 12, 22 and 32. Dropping failed nodes for good would be simpler. But a partition that comes good again, or a key that is re-partitioned, would then never be read, and a fixed short interval would not cut the fdisk runs much. The growing schedule keeps a slow recovery path and lowers the cost. I also want to catch a node that really changed, so the remembered failure is tied to the node's identity, including its change time. If that changes, the backoff is dropped and the node is read on that very probe. A chmod on the device node is enough to show this in a test.

Some edge cases need care. While a node is in backoff, the probe must still go on to the later partitions and return the good one, so found.partition stays 2 on every probe. A probe that skips a node should not pretend it read the size. The kLinePartitionSizeFailed line belongs to real attempts, so the probe after the change prints exactly that one line. Pulling the key, or a new key on the same node, should not inherit stale backoff state. The change-time check probably covers a new key, but I still need to look at how state is cleared when no key is present.

For testing, the fake fdisk wrapper has to fail on demand. I am turning it into a shared kCountingFdisk script. It still appends every call to /tmp/fdisk.runs, and it exits 1 when its second argument, the device node, is listed in /tmp/fdisk.fails. Otherwise it hands off to the real fdisk. The HostileKey fixture uses it too, so the old counting behaviour stays the same. TearDown removes /tmp/fdisk.fails so one test's failures never leak into the next.

Two tests pin the behaviour down. A new HostileKey row builds a GPT key with six 1M raw partitions and a 64M exfat one, and marks sda1 to sda6 as failing. It expects seven fdisk runs over the whole pass, the partition-size-failed line, and /home/pi/media mounted from /dev/sda7. That shows the failures are not asked again within the pass, and that a good partition behind them is still reached. A separate fixture test, FailedSizeReadsBackOff, calls isUsbKeyInserted directly 33 times on a DOS key with one failing partition and one good one. It records the probes at which sda1's read count moves and expects 1, 5, 12, 22, 32. It expects a single read of sda2. Then it chmods /dev/sda1 and checks that the next probe reads it at once and prints the failure line.

The test now needs the UsbKeyProbe type from storage/usb_key_probe.hpp, and std::vector for the recorded probe numbers, so both includes come in. It ends by pulling the key so the device state does not carry over.